The default servo panel opens slowly. Building its 32 tiles costs a lot, and then a second pass of roughly the same cost follows when the tiles end up in the panel, because the whole styled tree gets restyled. The panel should open without paying that styling cost twice, and it should look and behave as it does now.

Right now Defaults_Panel creates every tile with createPanelTile(n), which parents it to the Widget itself. The shown tiles go into a bare QGridLayout, and setLayout attaches that grid to ui->Servowidget only at the end. Adding a widget to a layout that is already installed reparents it into the panel. A styled widget that changes parent is polished again together with all its children, so every visible tile gets styled twice. I'll give createPanelTile an optional parent that falls back to this, and create the grid with ui->Servowidget as its owner. Visible tiles are then built directly inside the panel, and the later setLayout is no longer needed. I'm not restructuring tile creation in general, because the other panel builders probably call createPanelTile too, and the default argument leaves them unaffected.

Hidden tiles still get created (servo[] must be filled for every channel) and stay parented to the Widget, since they never join the grid. The header declaration needs the new parameter with its nullptr default. A test should check that visible tiles have ui->Servowidget as their parent and sit at grid position ((n-1)/8, (n-1)%8), that hidden tiles stay hidden with inUse at 0, and that all 32 servo entries are set.